Labelled counting needs, for each operator, the share of its symmetry group that fixes every position. The bracelet (dihedral) operator does not supply this share yet. Without it, labelled bracelets cannot be evaluated or generated correctly. The small cases k = 1 and k = 2 must be handled right.

The Operator struct is getting a new field, identity_share. It holds the coefficient of a_1^k in the cycle index, which is all that is left when every a_j with j >= 2 is zero. The labelled paths in exactly_value and the labelled generating-function builders call it without checking that it is set. So every operator has to set it, including the bracelet operator here, which today sets only symmetry, terms, term_count and its unbounded parts. Deriving the share by scanning bracelet_terms(k) for the pure a_1^k term would work but means building every term just to read one. A closed form is cheap.

For k >= 3 the dihedral group has 2k elements and only the identity fixes every position, so the share is 1/(2k). At k = 2 the reflection through both positions also fixes them, giving 1/2. At k = 1 both elements are trivial, giving 1. At k = 0 I return 0, following the cycle operator's choice. A test should check k = 1, 2, 3 and a larger k against the a_1^k coefficient from bracelet_terms.